The rotator is only steered when a new position arrives from the state-vector service, so between polls the antenna sits still while the aircraft keeps moving. I want to turn prediction between polls on or off, and cap how far ahead it may extrapolate, from the settings file. These two values need to survive a restart like the rotator and sky settings do. Missing or hand-edited values should fall back to sensible defaults.

The settings file code keeps a Key enum and a matching kKeys table, each entry pairing an ini name with a default, some of which come from a defaults struct such as kRotatorDefaults or kSkyDefaults. IniFileLesen copies each value into Station as raw text, and IniFileSchreiben writes it back from Station through IniFile in key order. Station is gaining a PredictSettings member with text fields enabled and maxSeconds. Nothing reads or writes them yet, so a user's choice would be lost on every restart. I add kPredict and kPredictMaxSeconds before kKeyCount, plus a kPredictDefaults instance that feeds the "Predict" and "PredictMaxSeconds" entries, so the defaults live in one place, as they do for the sky settings. The load and save functions then get one assignment each in both directions.

I keep the values as unparsed strings and do not turn them into bool and double here. That matches how the sky fields are handled, and it means a value the user typed by hand is written back as they typed it. Parsing and clamping belong to ReadPredictOptions. Its test should pin down that "0" (even with a leading space) disables prediction, any other number enables it, and empty or non-numeric text falls back to the defaults (enabled, 30 seconds). A negative maximum becomes 0, a large one is capped at kLongestPrediction, and an out-of-range value like 1e400 falls back to 30. The kKeys table must stay in step with the enum order.